The picker's wheels have three display problems. In narrow wheels such as hours and minutes, row titles sit inside a table cell's side margins, so short numbers lose room and can look off-centre. A data source that supplies attributed titles gets no use from them, because only plain titles are shown. After the picker rebuilds its wheels, the selection band is not redrawn at the new wheels' row height. Titles should use the full row width, attributed titles should win over plain ones, and the band should follow a rebuild.

Right now each wheel's cellForRowAtIndexPath dequeues a "row" cell or creates a plain TableViewCell in the Default style. It sets the font to system 21 with centred alignment, then fills the label from titleForRow, falling back to "?". The stock cell places its textLabel inside the content view's side margins. That cramps narrow wheels, so I want a small private cell class. It runs the base layoutSubviews and then stretches the label to contentView()->bounds(). A subclass fits this better than resetting the frame in cellForRow, because layout runs again later and would undo the fix. It keeps the "row" reuse identifier, so dequeueing is unchanged.

For attributed titles I ask the delegate for attributedTitleForRow first. When it returns one, I set it on the label and return the cell. Otherwise I keep the existing plain-title path. Reuse is the edge case here. A row that last showed a coloured attributed title could carry that colour into a plain title, so I reset the text colour to black before either branch. The font and alignment are already set every time. I still need to check that setting plain text clears earlier attributed text.

The band is drawn by the picker itself at the wheels' row height. rebuild() places columns and reloads them but never asks for a redraw. I add setNeedsDisplay() at the end of rebuild().

Tests should cover four things: a narrow wheel's label frame equals the content view bounds; an attributed title is shown in preference to a plain one; a reused row drops back to black plain text; and the picker needs display after a rebuild.